In multiplayer, a road that one player builds after the start exists only on that player's machine. No message carries it. The monthly hash check still compares the road layers across machines, so every road built counts as a desync. Roads should be treated as per-machine state and left out of the comparison, while every other table keeps being checked.

MapLayers lists, through KALVOR_OWN_MapLayers, the fields that each machine works out for itself and that the month check skips. Today that list covers production, caps, depot stock, settlement bonus, garrison, fortress defence, recruitment, siege, overlay and the river source coordinates. RoadLayer and RoadPieceLayers are not in it. Roads from the start are the same on every machine. A road built later sets the layers on its builder's machine only, and the tile's doubled production is already counted as that machine's own. So the two road tables diverge for a legitimate reason. I add both to the own list and extend the comment to explain why roads belong there.

Sending roads in a message would be the other route. But nothing needs roads on other machines, and production is already local, so marking them as own is the simpler and consistent fix. The schema test's row for RoadPieceLayers needs the own tag. A month-check test should set j.RoadLayer(60, 70) on the joined machine alone and still expect zero differing months.